The dictionary editor's messages have gaps. A record with dozens of inflection lines makes a confirmation box taller than the screen. The editor says nothing when a spelling would be saved but read back as a different word. It gives no clear message for a damaged dictionary file, for a change left half-written on disk, or for files that another program changed after loading. Users need exact wording for each of these cases so they know what happened and what to do.

This header declares the user-facing texts. RecordQuestion pastes in the whole inflection text, so a long list makes a box that cannot fit on the screen. I will keep the first twenty CR LF-ended lines and add one line that counts the rest, and I will document that cap next to the declaration. A test should pin down the boundary. Exactly twenty lines pass through unchanged, and twenty-one give twenty lines plus a count of one. A trailing fragment without CR LF must also be counted.

I also need four new messages. UnstorableSpellingMessage takes the rejected spelling. It covers a suffix that begins with a digit, which the item decoder takes for a strip count; the editor checks for this before it records. DamagedFileMessage takes a UTF-8 path and must state that nothing is written over the file. PendingMessage covers a change that is decided but not finished on disk, which the next load completes. ChangedOnDiskMessage takes no parameters, so it can return a reference to a static string. The editor raises it after reloading files that changed under it. The record and delete paths call that reload before they record or delete, and they stop only when the shown entry itself changed.